When the headless station runs under systemd as a Type=notify service with WatchdogSec, it never reports back. systemd cannot tell when it is ready, cannot detect a hung event loop, and gets no word when it stops. The station should announce readiness once, pet the watchdog regularly from its event loop while running, and report stopping on SIGTERM. It should do this without linking libsystemd.

The platform layer offers process-level helpers such as MaxSockets, but nothing that talks to a service manager. systemd's protocol is simple. It sets $NOTIFY_SOCKET to the name of a datagram socket, and the program sends text states like "READY=1", "WATCHDOG=1" or "STOPPING=1" to it. I'll add one helper that sends a single state and returns whether the whole message went out. Then the station can call it at the right points. Writing about twenty lines against sockaddr_un costs less than adding a libsystemd dependency.

Edge cases come from the address. The name may be a filesystem path starting with '/' or an abstract name starting with '@'. For '@' the first byte of sun_path becomes '\0'. The address length must then be offsetof(sun_path) plus the name length, not sizeof, or the trailing zeros would become part of the abstract name. If the variable is missing or empty, too long for sun_path, or starts with anything else, the helper returns false without touching a socket. The socket is opened per call with SOCK_CLOEXEC and MSG_NOSIGNAL and closed straight away. The station code probably still needs to read WATCHDOG_USEC and pet at half of it. The test should bind a datagram socket, set both variables, and check for exactly one READY=1, at least three WATCHDOG=1, and one STOPPING=1 after SIGTERM.